The camera's helper that gives the half extents of the image rectangle for a horizontal widening is private. Scene-rendering code outside the camera needs that size to work out how much of the view an object covers. It should be callable from outside, with its meaning stated clearly.

Today GetImageHalfSize(float aspect) sits in the private section next to GetImageCoordinates. Its comment only says it gives the half extents of the image rectangle for a horizontal widening (A, or A C). The camera already uses it internally, probably in GetMinFrustum and the projection code. The renderers that are being split out into scene/ need the same quantity. Reproducing the aspect and widening logic there would duplicate camera internals and could drift from them. So I move the declaration into the public section and leave GetImageCoordinates private.

Once it is public, callers need to know what units they get back. I extend the comment to say the extents are taken at distance 1 for a perspective camera. I should check the definition to confirm that holds for each widening mode. A test should compare the returned half size against points projected onto the image edges at unit distance for a known aspect.